The register list window is not finished. Its Print, E-mail and Excel buttons do not yet behave as they should. Print and e-mail should act on the selected record. Excel should export what the list shows, open the result in the office program, and leave the user on the same record.

The same window should also work as a sub-list showing only the rows of one parent record. Rows added there should carry the parent's key automatically.

Separately, after a duplicate-key rejection the Add dialog reopens with the typing intact. Closing it must still warn before that typing is discarded.

The register list is built from a spec that lists its buttons and describes its table. The existing tests cover adding, modifying, deleting and browsing. Nothing pins down the Print, E-mail and Excel buttons, and nothing pins down a list opened on a scoped table. The duplicate-on-insert test checks that the reopened dialog keeps the typed values and the "Aggiungi" title. It does not check that the dialog still counts as modified. If refilling the fields resets the dirty flag, the user can cancel and lose everything without a prompt. I want that assertion in place and the dialog fixed to keep its modified state after a reopen.

For Print and E-mail, the list should not carry its own printing logic. It should call whatever the spec provides and pass a context whose table is positioned on the current row. That keeps the list generic, since each register decides what a printout or a mail means. The test records the DESCRIZ of the current record at each call.

For Excel, the list should write the rows out to a file and hand the path to the office hook. It must not launch anything itself, so tests can replace the hook and capture the path. Walking the table to export moves the record pointer, so the export has to save recno and restore it afterwards. The test checks that recno is unchanged, that the file exists, and then removes the directory that holds it. The hooks must be reset to their defaults afterwards so later tests are not affected.

The sub-list case reuses the same spec with fewer buttons and without the counting title. The caller scopes the table to one parent key ("ALFA") before building the list. The model has to respect that scope, so two of the three products appear. Inserting has to apply the spec's pre-fill, so the dialog opens with COMPAGNIA already set to "Alfa" in field 101. After confirming, the new row belongs to the scope and the model shows three rows. The table stays on the new record, with DESCRIZ equal to "Infortuni". Clearing the scope should then give four records in total, which proves the insert went into the real table and not only into the view.

The edge cases are the ones that most likely break quietly. The export must not disturb the cursor. Pre-filled values must be visible in the dialog rather than written only on save. Row counts must follow the scope both before and after the insert. The dirty flag must survive the duplicate round-trip. The new test should check these observable results, not how they are achieved.